The colour picker's swatch popup cannot be relied on from the keyboard. It holds the mouse while open, but keys follow whichever window the desktop has made active. After the "Other..." colour dialog closes, the window manager may focus some other window, so Escape and the other keys never reach the popup. Escape should always close the popup and choose nothing. Tab and Backtab should move through the swatches and "Other...". Space or Enter should press whichever control has the focus. A swatch reached by Tab should show a visible focus frame.

Today `Capture` only calls `grabMouse`. The expose filter takes the mouse again once the window is on screen. A `changeEvent` override treats losing activation as a press outside and rejects the popup. Nothing holds the keyboard, so keys go wherever the desktop puts the activation. The current keyboard test hides this. It calls `setFocus` on swatch 13 and sends Return straight to that swatch widget, which skips the way the window system actually delivers keys. The same goes for `EscapeCancels`, which clicks Escape on the popup widget. Both pass whether or not a real key would ever arrive.

The fix belongs in the popup. It should take the keyboard as well as the mouse, at both the Qt level and the window-system level. It should also be activated itself, because a frameless dialog that bypasses the window manager is probably never handed the keyboard on its own. I considered keeping the rule that losing activation closes the popup and simply activating harder. That still leaves the choice of active window to the window manager, which is exactly what fails after the colour dialog. So the deactivation rule goes. While it holds the grab, the popup takes the activation back when the focus window changes to something else. A press outside is still caught by the mouse grab.

Holding the keyboard has a knock-on effect. With `grabKeyboard`, Qt delivers key events to the grabber, which is the popup, and not to the child with the focus. So the popup needs its own key press and release handlers. Escape stays with the dialog and rejects it. Every other key is passed on to the focused swatch or to "Other...", so that Tab moves the focus and Space or Enter clicks the button. A forwarded key that nobody handles probably propagates back up to the popup, so I need a guard against forwarding it a second time. `ReleaseCapture` must also release the keyboard, or it would stay grabbed after the popup closes.

The offscreen platform used by the tests cannot grab the keyboard, just as it cannot grab the mouse. It prints a warning at every grab, so the test file's message handler has to drop that text alongside the mouse one. Qt still routes keys to the grabbing widget, which is what the tests depend on.

In the tests, keys should be sent to `pPopup->windowHandle()` so they travel the real delivery path. `EscapeCancels` should check that `keyboardGrabber()` is the popup while it is open and null once it has closed. A parameterised table, starting with the focus on slot 12, should cover each key path:
- Space picks slot 12's grey.
- Tab then Return reaches slot 13's red.
- Eight Tabs reach "Other...", and Space opens the dialog, whose answer is primed through `m_answers`.
- Backtab then Space picks the previous swatch.
- A letter chooses nothing.

Each case stops sending keys once the popup has closed, and sends Escape if it is still open, so that a wrong expectation fails cleanly instead of hanging.

I also want a test that the focus frame is drawn only when a swatch is reached by Tab. Black swatch 0, given the focus programmatically, should stay black at pixel (1,1). After focusing swatch 19 and pressing Tab twice, the focus passes through "Other..." and wraps round to swatch 0. That swatch should then show white at the same pixel. The test rejects the popup itself at the end, leaving the button's colour unchanged.